City refreshes currently block the main thread, so adding a city, choosing a search result, or the refresh timer freezes the window until the service answers. Refreshes should run in the background and apply their results on the main thread when they finish. The city search tests need to keep passing once refreshes finish later.

Right now adding a search result (through kAddSearchResult, the kResultsAdd button, or AddSearchResult) refreshes the new city synchronously. When the call returns, the tests can already assert on cities[1].name, the alert count, and the two identical Paris entries. Once the refresh moves to a worker that posts its apply back through the main thread, those assertions would run before the name and weather are filled in. The harness is getting a CoreGate attached to the app and a FinishRefreshes helper. The helper loops while app.state.refresh.running, waiting for and running posted work, so refreshes queued behind the current one also complete.

In each search test I call h.FinishRefreshes() right after the add and before any assertion. Polling or adding sleeps would make the tests flaky. In the add-twice case I call it inside the loop, so each added city is refreshed before the next search runs. The monitor tests and command tests need the same treatment. In the timer test, the list should still show the old lines until the apply runs, and the change announcement should follow the apply directly instead of waiting for an idle pass.